In the transfer grids, amounts show as plain numbers with no currency sign, and dates use the locale's short format. Amounts should read as euro values, and grid dates should look the same as in the form's date fields, so that the whole window reads consistently.

Right now CursorModel::displayValue formats a Currency field through QLocale().toString with two decimals. That is just a number, so a Betrag cell gives no sign that it is money. Date fields go through QLocale's ShortFormat, which can use a two-digit year and need not match how the form's date entry fields show and accept dates. I want currency to use QLocale().toCurrencyString with "€" and two decimals. Dates should go through the shared dateText helper from TypedInput, so the grid and the new DateField probably share one format.

Float handling for account numbers and bank codes stays as it is. Null values still return an empty QVariant before the switch. A euro amount is wider than a bare number, so the column widths in the grids probably need a look. A test should pin down the euro text for a Currency cell, and a date cell that matches the form's date format.